The checks no longer take a second look at shown digits against exact references. The exact-rational helpers in this library should now serve only the procedures' own exact steps, such as a parameter whose float formula overflows or a general-position test. The test file still carries cases for the retired comparison helpers: relative error against an exact value, error beyond 12-digit rounding, the worst of several errors, the exact atan2 in degrees, and the twelfth-digit distance. Those cases should go with the helpers, so the suite covers only what remains. Tests for the scaled floats and the versine must stay.

The test file has a group of `ExactReferences` and `ShownDigitsError` cases. Between them they exercise `exact_rel_error`, `exact_error_beyond_rounding`, `worst_error`, `exact_atan2_degrees` and `shown_digits_error`. In the header, the block these belong to is described as the exact references of the checks' second looks. That block is being renamed so that it describes the decimals as rationals for the procedures' own exact steps. The declarations of `exact_rel_error`, `exact_error_beyond_rounding` and `worst_error` are being dropped from the header. Tests that call them would no longer compile, so they have to go in the same change.

The atan2-in-degrees test and the shown-digits test call functions whose declarations I am not touching in the header hunks here. They belong to the same second-look machinery: an angle compared against MPFR at 4096 bits, and a distance in units of the twelfth digit. I am removing them with the rest, and I still need to confirm that `exact_atan2_degrees` and `shown_digits_error` are really gone, or about to go, from their declaring code. If either survives for some procedure, its test should stay instead.

I could keep the tests and leave the helpers in place as unused utilities. But the header's new framing says the rationals exist for the procedures' own steps. Helpers that only a retired check used would be dead weight, and their tests would pin behaviour nobody relies on. Cutting both together keeps the header honest.

What stays matters as much. `ExactReferences.ScaledFloatsAndTheVersine` covers `float_times_power_of_two` and `one_minus_cos`, which the header keeps. That includes the cases for `one_minus_cos(6.283185307179586)` and `one_minus_cos(1e-17)`. The `SegmentsIntersect` tests above also stay, including the one that passes through the runtime error for a NaN literal.

The file-level constants `kInf` and `kNan` are declared just before the first removed test and used inside it. I am removing them too. Before I do, I have to check that no remaining test further down refers to them; the versine test uses literal values. Dropping the atan2 test also removes the only uses I know of here for MPFR calls, `std::mt19937_64` and `std::to_string`. The includes for `<random>` and the MPFR header, and any link dependency on MPFR for this test target, probably become unneeded. I want to look at them rather than leave stale includes, but I will only drop them after confirming nothing else in the file uses them.

No new test is needed, since nothing is added. What the suite should still pin down is the behaviour of what remains: the single rounding at a power-of-two scale, the versine without cancellation, and segment intersection. I also need to check that the file builds and runs without the removed declarations. Any other test file or check code that still calls the removed functions will fail to compile. That is the signal of a caller I still have to remove or rewrite against the procedures' exact steps.